Every source file includes project headers by bare name, such as "MainDlg.h" or "Packet.h", as if the tree were flat. The headers should be grouped into directories (app, platform, programming, config, res, tests, fuzz, receiver), and each include should name the area it comes from. That way a reader can see a file's dependencies at a glance.

Right now MainDlg's implementation pulls in its own header plus AboutDlg, AfxMessageBox, CFileDialog, ModulePath, Packet, ProgramDlg and resource, all by bare filename. That works only because the build adds one flat include path. I want each header to sit under a directory for its area. MainDlg and AboutDlg go under app. The MFC-style shims (AfxMessageBox, CFileDialog, ModulePath, CWnd and others) go under platform. Packet and ProgramDlg go under programming, and resource.h goes under res. Includes are then written relative to the source root. I am not adding a separate include path per directory, because that would keep bare names working and hide which layer a dependency belongs to.

This has to be done across the whole tree at once: the dialogs, the Qt tests, and the fuzz helpers that include Packet and FuzzCheck. Reordering the includes alphabetically by full path is fine. The build's include directories probably need to point at the source root, and that still needs a look. The existing tests should still compile, and a build-only check is enough to prove it.